Macros that find problems in tables can add entries to the error list, but they have no way to bring the lower pane up with the error list in view. A user then may not notice those errors. Macros need a way to open that view on request.

Right now MainWindow has ShowLowerPane and ShowErrorList. The pane's visibility follows the "Down" button on Toolbar1, and the lower tab chosen in Tabs2 decides which view shows. The automation object is gaining ShowErrors next to AddError and ClearErrors, so it needs one window method to call. I am adding ShowErrorPane. If DownPressed() is false, it presses the "Down" button through the toolbar model and calls FormResize so the layout makes room. Then it scans Tabs2 and calls SelectLowerTab on the tab whose image is "Err". This drives the same model state that a user click would, rather than toggling widgets directly, so the toolbar and tab strip stay consistent.

On edge cases: if the pane is already open, nothing is resized. If no tab carries the "Err" image, nothing is selected, and that failure is silent. Tabs2 is 1-based here, going 1 to Count() inclusive. A test should cover three cases: starting with the pane closed, the call leaves Down pressed and the Err tab selected; a second call changes nothing more; and with the pane already open and another tab selected, the call switches to the Err tab. The header declaration goes in as well.